The debris composite is now drawn per screen tile. A tile pass lists the pieces that can touch each 16 x 16 tile, and the composite is then drawn tile by tile. The composite tests don't exercise that path. They link the composite fragment program on its own, set every sampler and material uniform by hand, and draw one full-screen quad. So they check a path the step no longer takes. The test helpers need a way to drive the composite the same way the step does, over a state set the test fills. They also need a way to read back each tile's list of pieces, so tests can check which pieces each tile lists. Tests should also be able to compare the tiled result against drawing every piece at every pixel.

The rig header has plain piece records, 96x1 float state sets, texture helpers and a DrawPass that binds textures and draws one full-screen quad. The composite test builds on these: it links the composite program itself, sets fxTex, atlasTex, the four state samplers and each material uniform by name, then calls DrawPass. That duplicates what the step's TiledComposite now does, and it skips the tile pass entirely. A bug in culling or in the per-shape compile would go unnoticed.

Rather than rebuild the tile logic in the tests, I'll wrap a real vex::TiledComposite in a CompositeRig that owns a FullScreenQuad. Init accepts optional composite source text. The TiledComposite constructor takes a ProgramTexts callback, so the rig can hand back that text for "debrisComposite" and the built-in text for everything else. Tests can then inject a modified composite without touching the production code. Draw fills CompositeInputs from the test's state set and a small CompositeUniforms struct (aspect, ptime, lastDt, a Material). It picks kTiles or kNone culling from a listAll flag, binds the target framebuffer, and restores framebuffer 0. With listAll set, a test can compare the tiled image against the unculled one.

For the tile lists, ReadTileSets pulls the RGBA_INTEGER texture back as four words per tile, with row 0 at the bottom, and the small Listed helper tests bit i. Reading an empty set returns an empty vector. The header now needs TiledComposite.h and FullScreenQuad.h, and the top comment should mention the tile pass. The composite test switches to the rig, so its manual uniform setup goes away. Tests should check that pieces land in the tiles their reach or contact shadow touches, and that culled and unculled output agree.